The four master-data tables (conti, causali, gruppi, categorie) are each kept as a bare vector in the module. Each has a separate count field beside it, and the loading logic is repeated in several places. Start-up and reload read counts and records through different paths, and nothing ties a count to its table, so the two can drift apart. Each table should own its records, its count, its limit and its file names. Callers, including the table-driven tests that compare memory against disk after a deletion, should read the count from the table itself and not from a separate field.

Right now Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector sized Limiti::X + 1 in the constructor. Next to them sit NumConti, NumCausali, NumGruppi and NumCategorie as int16_t fields. A local caricaTabella helper reads the count, clamps it with conteggioSicuro against tab.size() - 1, and reads the records. It only assigns num on success, so an unreadable file leaves the table as it was. AvvioArchivi repeats the same three steps by hand, using the start-up file names for conti. Every count is a public mutable field that any code can set out of step with its vector.

I'm moving each of the four into a TabellaAnagrafica that is built with its limit and its two file names. It exposes carica, caricaConteggio, caricaRecords, numero(), elementi() and indexing. The Num fields become const accessors that forward to numero(). I'm keeping the accessor names rather than dropping them so the many call sites only need parentheses added. Movimenti, riporti and chiusure stay as vectors because they don't follow the same pattern. AvvioArchivi still needs separate count and record steps, because start-up reads RecContiAvvio and ContiAvvio rather than the normal names. It also interleaves CaricaContatoreRegistrazioni between the two phases, and the order of the steps should stay as it is now. Two behaviours must survive inside the new type: the clamp to the limit, and leaving the table untouched on a read error.

Everything that touches these names has to follow. In CaricaListeStampa and StampaPianoConti the loops now call NumX(). trovaFiltro in CaricaMovimentiFiltrati takes a vector, so it gets elementi(). The test table's in-memory reader passes TabX.elementi() and NumX() to voci, still starting at index 1. The existing expectations after deleting entry 2, such as "1 A", "2 C", "3 D", "4 E", "5 E", should hold unchanged. That pins down that memory and disk still agree.